Today, when the configuration has the link server enabled (the default), a USB connection fails with aErrConfiguration, because no local link server exists. A Nimbo connection, or a Nimbo discovery, is always refused the same way. As a result, the default setup cannot reach a USB device at all. Several processes also cannot share one device. The wanted outcome: with the default configuration, connecting to a USB device works, and the connection goes through a local server. A Nimbo spec connects through a server client. Nimbo is refused with aErrConfiguration only when the server configuration is off.

Right now, `createLink` returns aErrConfiguration for linkTypeUSB whenever `config.enabled` is set. It opens a direct USB link only when that setting is off. linkTypeNimbo is refused the same way no matter what the configuration says. `discoverOnce` and `connectThroughLinkModule` refuse Nimbo as well. The current tests encode all of this. A default `Module` gets aErrConfiguration for a USB spec and for a Nimbo spec, and the USB fixture has to call `setConfig(offlineConfig())` before `connect` can succeed.

Now that a local link server exists, I want the enabled path to mean what it says. For USB, the process creates the server beside the device and talks to it through a client link, the same as any other user. It also records the assigned port back into the configuration. For Nimbo, it creates a client link from the spec's transport and port. When a current handle exists, that handle is passed along so a routed connection can share the router's link. Nimbo then returns aErrConfiguration only when `config.enabled` is off. I could have kept the refusal and added a separate opt-in. I am not doing that, because the default configuration already asks for a server, and refusing it makes the default unusable.

The first edge case is a USB serial with no device attached, 0x1234 in the test. The server cannot be built there, so the result should be aErrConnection, not aErrConfiguration. The second is a Nimbo spec that is zeroed apart from type and serial. It has no server port, so it should also fail with aErrConnection. The third is a Nimbo spec with the server configuration switched off. That one must still be refused immediately with aErrConfiguration, and `discoverAndConnect(linkTypeNimbo, 5)` under the same configuration must be refused too. An unknown link type still gives aErrMode.

The tests should pin down each of these outcomes. For the USB fixture, a default connect by serial number should succeed and report module address 12 through the server. After that it should disconnect, reset the module address to 6, and switch to the offline configuration. From there, the existing direct-link checks run unchanged: an unknown serial gives aErrNotFound, and the real serial connects again.